The advanced setup form for the outgoing-mail security option can only report a choice through OK. OK also warns when the encryption box is ticked but no radio is picked. Other code sometimes needs to know which option the box and radios currently show without closing the dialog and without raising that warning. A web page that saves several settings together is one example. It should be possible to read the option as displayed, or learn that none is chosen yet, with no message. Callers also need the encryption box's and the radios' control ids.

Today `ok()` does everything in one place. It looks up the encryption box (1001) with the non-const `find`. If the box is checked, it searches `kRadios` (1056, 1057, 1058) for a checked radio. If none is found it warns `kNoEncryptionWay` and returns false. Otherwise it maps the radio's position to `SmtpSecurity` 1 to 3 and stores the result in `m_option`. An unchecked or missing box means `None`. Nothing lets a caller read this result without side effects, and the ids live in an anonymous namespace inside the source file.

I want a const query, `shown()`, returning `std::optional<SmtpSecurity>`. It gives `None` when the box is absent or unticked, the radio's option when one is checked, and `nullopt` when the box is ticked with no radio. With that in place, `ok()` becomes a thin wrapper: warn and refuse on `nullopt`, otherwise store the value. The warning and the `m_option` update stay only in `ok()`, so `shown()` never speaks and never changes state.

`shown()` must be const, so it needs a const lookup. I'll add a private `control(int) const` that does the `find_if`, and have the existing `find` call it and cast away const. That avoids two copies of the search. This is fine because `find` runs on a non-const object, and `m_controls` is probably a member vector whose elements are not themselves const. The constants move into the class as public `static constexpr` members, with `<array>` and `<optional>` included in the header, so code outside the form can refer to the ids. They have the same values as before.

The tests should pin down, for each sequence of clicks, four things. First, `shown()` has a value exactly when OK closes. Second, calling `shown()` produces no message. Third, when `shown()` has a value, it equals `option()` after `ok()`. Fourth, OK's existing results still hold, including the warning text in the ticked-box, no-radio case.